The copy report window fills its table by building a separate item for every title and every outcome each time it opens. Large jobs therefore pay for thousands of items before the window appears. The report should open quickly however many songs were copied, and it should show exactly the job it was opened for. It also must not depend on the main window's title and target lists staying alive after it opens. When a second job's report opens, it should show only that job's rows and no leftover selection. Column widths the user set on an earlier report should be kept.

Today `Reporter` is a `QTableWidget`. `FormShow` sets the row count from `TitleList`. Then, with the model's signals blocked by a `QSignalBlocker`, it walks every entry and creates two `QTableWidgetItem`s for each row. It takes the outcome from `TargetList` when one exists at that index, or an empty string when it does not. Anything that is not a result text goes through `platform_.DisplayPath`, so paths appear in their Linux form. The header labels "Title" and "Copy path" are set once in `BuildTable`.

Two things bother me. First, the cost grows with the job, since every cell is allocated up front even though only a screenful is ever drawn. The `ReportFill` benchmark exists to watch exactly this. Second, blocking the model's signals while items change means the view and its selection model never hear about those changes. The comment says the view is told once at the end, but all that follows is a `viewport()->update()`, not a model notification. After reuse with a different job, the view's state probably no longer matches what the model holds. I would rather have the model say plainly that everything was replaced.

So I want a small table model owned by the report and a plain `QTableView` to show it. On show, the model takes its own copies of the titles and outcomes, with display paths already worked out and missing targets left empty. It then announces a reset. Copying matters: the view asks for data lazily while painting, and the main window may free its lists before then. A model that only kept the pointers would read freed memory. A reset also clears the selection naturally, so a row picked in the previous job does not linger. I'm not simply tuning the `QTableWidget` loop, because that still builds every item and keeps the stale-notification problem.

Column widths need care. `FormShow` still derives column 1 from the view's width minus column 0, and column 0 should keep whatever the user dragged it to across a reset. Both headers come from the model's `headerData` now, including "Copy path". `ReportHeader` and `ReportDelegate` stay installed on the view as before. The double-click hook moves from `cellDoubleClicked` to the view's `doubleClicked`. The form header switches its forward declaration, declares the model, and gives read access to the rows. The benchmark has to count rows through `model()->rowCount()`, and the skin test sets the current cell with `setCurrentIndex`. The other `QTableWidget` includes elsewhere become `QTableView`.

Edge cases include a missing `TitleList` (zero rows), a `TargetList` shorter than the titles (empty outcome), result texts left untouched, and an index past the end giving an empty value.

The existing report test should read cells through the model's indices rather than `item()`. A new test should fill a 300-song job and scroll to its end. It should select the last row, set column 0 to 120, and hide the report. Then it should show a two-title, one-target job from lists that go out of scope, null the pointers, and force a repaint. After that it checks exactly two rows with the right title and outcome, an empty outcome for the song without a target, and nothing at row 2. It also checks that column 0 is still 120, that there is no selection, and that the second header reads "Copy path".